Tests across the project check captured log output with a verbose `EXPECT_NE(log.text().find(...), std::string::npos)` pattern. The repetition makes the assertions noisy and harder to read. Each check should read as a plain "the log contains this text" assertion, with failure output unchanged.

In the pill window tests, the log checks search `log.text()` with `find` and compare the result against `std::string::npos`. That happens in `PositionTypeIsExactlyFixedBottomOrCursor`, where the message is built from `c.text` and `c.stored`, and in `CreationFromAnotherThreadWaitsForTheMainThread`. The same idiom appears in many other test files that use `LogCapture`. I want each check to go through a `contains` query on the capture and be asserted with `EXPECT_TRUE`. I will convert the whole project at once, not leave a mix of the two styles.

The meaning must not change. `contains` should be a plain substring search on the same text, so the expected strings stay exactly as they are, including embedded `"]"` prefixes and trailing `\n`. I keep the `<< log.text()` streaming where it already exists, so a failure still prints the full log. Calls that use `log.text()` for other purposes stay as they are, such as the polling on `log.text().empty()`. The existing tests are the verification: they should pass unchanged once `contains` is available on the capture helper, and that helper probably needs a look.